Several tests each carry their own copy of the same setup. One test file has a private helper that reads which texture a mesh's material group received, while another test walks the texture slot and texture table by hand to check the same thing. Two other tests build an identical table of "no folder" cases line by line. The checks and fixtures should be shared across tests, so the logic lives in one place and cannot drift between copies.

Right now this test file has a local groupTexture(const Mesh8&, int material). It reads Geometry.Groups at material + 1. If that group's TextureSlot is zero or negative it returns {0, 0}. Otherwise it looks up the slot in engineState().scene.TextureTable and returns the record's Width and Height. The model-pak test repeats that walk by hand, with Groups[1] and Groups[2], an explicit TextureSlot check, and a TextureTable lookup. I'm moving the helper into the shared support header tests/support/NamedFiles.h under the qxtest namespace. This file then includes that header, drops its local copy, and calls qxtest::groupTexture. The model-pak test can then compare groupTexture(mesh, 0) against (0, 0) and groupTexture(mesh, 1) against (4, 16). The offset by one between the material index and the Groups index stays inside the helper, so callers stop writing Groups[2] for the second material.

In the same pass, the two "no folder" tests each write file.txt and a symlink loop, then list nosuch, file.txt, file.txt\sub and loop with their reasons. That becomes qxtest::makeNoFolderNames, which builds the files in a given folder and returns the cases. The model-pak test loses one thing: it used to assert the first group's slot was exactly zero, while the helper gives (0, 0) for any slot at or below zero. I should check that the shared helper's table lookup still fails clearly on a bad slot and does not read garbage. The existing tests should pass unchanged. That is the pin that the shared helper gives the same answers as before.